In the reduction window, pressing the drop button always shows the undo button ("Ångra"), even when the chosen range drops nothing, for example when "Fr o m" is above "t o m". An undo that would undo nothing is misleading. Offer undo only when coupons were actually dropped.

Today TReducera::Button4Click calls DropCouponRange with the two spin box values and the chosen step, then recounts the kept coupons and calls KAngra->show() no matter what happened. DropCouponRange already returns whether anything was dropped, but Button4Click ignores that result. I'll keep the result and use it to set KAngra's visibility, so a drop that removes nothing also hides an undo left over from an earlier drop. Leaving the button visible in that case would let it undo that earlier drop, which the user no longer expects.

For the test, I make a real drop first and check that KAngra is visible. Then I set "from" to 2 and "to" to 1 and press Button4 again. KAngra should now be hidden, and RowsKept should not change. After that, Button5 restores all kept coupons so the rest of the existing test runs as before.